Two test files each carry their own helper for starting Stowly.exe, waiting for its main window and ending it. The two differ in small ways. The silent-mode helper does not start the child on the test's desktop, and it matches any window of the right class without checking that it is visible. We want one shared, consistent way for tests to run a child program.

Right now the silent-mode tests have a local `Child` class, and the window tests have `RunningStowly`, which does its own CreateProcessA and window search. `Child` starts the process with a bare STARTUPINFOA. It then searches with EnumWindows and takes the first FORM_STOWLY_FORM1_CLASS window owned by the pid, visible or not. `RunningStowly` sets lpDesktop to the current thread's desktop and passes a show flag. It uses EnumDesktopWindows and accepts only a visible window, which is visible once creation, settings included, is complete. The second approach is the correct one, because tests may run on a separate desktop.

I'll declare a ChildProcess in the shared test header, beside RunCopyWorker and StowlyExePath, and implement it in the shared source using the desktop-aware start and the visibility check. MainWindow stays a single non-blocking search. RunningStowly keeps its polling of up to 600 tries at 100 ms, now on top of ChildProcess, and delegates ExitCode to Wait(60000). Started, Running and Wait should all return safely when the process never started, and Wait returns -1 on timeout. The destructor terminates the child if it is still running. The silent-mode test then switches from Child to ChildProcess. The existing tests should keep passing, and closing the window mid-copy should still end with exit code zero.